The UI code mixes naming styles. Free functions and static members such as the column sorter's entry points and the leading-integer parser start with a capital letter. Constants use a k-prefix in some places and CamelCase in others. Neighbouring code that already uses camelCase methods, like the drive tree's collapseItem and emitSelection, looks inconsistent next to them. We want one convention across the UI layer: camelCase for functions and methods, and UPPER_SNAKE_CASE for constants, including class-level constant tables. Behaviour must not change at all. Sorting, integer parsing and every message text have to stay exactly as they are.

Today this file defines a free function LeadingInteger, which reads a leading decimal integer the way atoi does. It also defines ColumnSorter::Attach, which hooks a header's sectionClicked to sorting, and ColumnSorter::Sort, which builds keyed rows and stable-sorts them. An anonymous-namespace helper, IsNumericColumn, consults the class table ColumnIsNumeric. The saturation bound inside the parser is called kLimit. Each of these follows a different style from the camelCase methods already used elsewhere in the UI, such as collapseItem or setUpWidget. That inconsistency is the whole problem. Nothing is functionally wrong.

I'm doing a purely mechanical rename, because anything more would risk changing behaviour. The functions become leadingInteger, attach, sort and isNumericColumn. The constants become LIMIT and COLUMN_IS_NUMERIC. The arithmetic stays identical: LIMIT is still max()/10 - 9, the comparison is still value < LIMIT, and the sign and whitespace handling is unchanged. The lambda passed to connect now calls sort, and because it is written inside a member function of ColumnSorter, sort resolves to the static member and not std::sort.

One subtle point is that a static member named sort sits beside a call to std::stable_sort. That is fine, because the call is fully qualified. Inside the class scope, though, an unqualified sort refers to the member, which is what the lambda wants. I'm also not touching the KeyedRow field names, since text and number are already lower case.

The rename has to be carried everywhere at once or the build breaks. The header declaring ColumnSorter and leadingInteger needs updating, and so do the tests that call leadingInteger and ColumnSorter::sort. Any caller that attaches the sorter to list widgets, probably the main window code, needs updating too. I'll grep for Attach( and ColumnIsNumeric to be sure. The same sweep covers the drive tree's methods and error constants, and the window's column-width constants.

The existing tests already pin the behaviour down, so I only update their call sites. They check atoi-style parsing: leading blanks, the signs, digits cut at the first non-digit, no digits giving 0, and a long run of nines staying positive through saturation. They also check that a stable sort keeps equal keys in order and keeps the selection. If they pass unchanged apart from the names, the rename preserved behaviour.